The Windows platform code carries its own full copy of `describe` for a `ProcessEnd`. Only the wording for an exception-terminated process is really Windows-specific. The "exit status" and "did not run" wording should be defined once for every system, so the platforms cannot drift apart.

Today the Windows file defines `describe` as a switch over `ProcessEnd::Kind`. An `Exited` end gives "ended with exit status N", and a `NotRun` end falls through to "did not run". The `Signalled` case casts `end.number` to a DWORD, formats it as 0x%08lX and appends `exceptionName` when it knows one. Of those three branches only the middle one depends on Windows. The other half of the platform layer probably keeps its own near-identical switch.

I'll move the switch into the shared file, which already includes `platform_internal.h`, and have it call a per-platform hook, `detail::killedBy(int)`, for the `Signalled` case. On Windows that hook keeps the existing hex-plus-name formatting word for word. The other platform needs its own `killedBy`, its copy of `describe` removed, and a declaration in the internal header. I'm not putting an `#ifdef` inside a single `describe`, because the per-platform hook keeps the Windows types out of common code. A test should check the exact strings for all three kinds, including an unknown exception code that has no name.